The form's data-entry accessors and control construction repeat boilerplate that other forms are now dropping. Each accessor for the counts boxes (wfPP, wfVC, wfFrazionamenti) loads the form itself and then dereferences the stored pointer by hand. Casella also makes every call site pass a label object name ("Label1" to "Label5") that nothing in this form appears to need. I want this form to follow the same shared pattern as the other forms, with shorter, uniform accessors and a simpler row helper. Behaviour should not change: loading on first access, the 16-bit limit and the layout all stay as they are.

Today the file-local Casella builds one row of a frame. It creates a Wholefield named after the `nome` argument and caps it at frmPPE_Dati::MassimoConteggio, since the counts of a case are 16-bit. It puts a label from Etichetta in column 0 and the box in column 1. It takes a separate `nomeEtichetta` so each label gets an object name, Label1 to Label5. The three public accessors, wfPP(int), wfVC(int) and wfFrazionamenti(), each call Carica() and then return the dereferenced member, using .at() for the two indexed arrays.

The need comes from the forms around this one. frmPDL_Tariffe, frmPDL_Altri and frmPDL_Perizie are moving the same "Carica(); return *ptr;" pair into a single shared helper on the form base. Hand-built labels, lines and OK buttons there are moving into velto helpers. Keeping the hand-rolled version here means one more place that can drift from the others. It also means one more place where someone can forget the load before dereferencing. So I'll route these accessors through the same shared load-and-dereference helper the other forms use, and keep wfPP_.at(indice) and wfVC_.at(indice) as the arguments so the bounds check on the index stays.

For the labels, I'm dropping the `nomeEtichetta` parameter and calling the two-argument Etichetta with just the frame and the text. The other forms keep their label names because they hold on to some labels (Label3_, Label4_ and so on) or mirror names other code may refer to. Here the labels are fire-and-forget: Casella adds them to the grid and never returns them. The names Label1 to Label5 are probably not looked up anywhere, but dropping them is the one visible difference, so before committing I need to search the project for any findChild, stylesheet selector or test that refers to those names on this form. If something does, I keep the name argument instead. I also have to confirm that the two-argument Etichetta overload exists and sets the label text the same way the three-argument one does.

Everything else stays put. Riquadro still builds Frame1, Frame2 (titled "VERBALE DI CONSISTENZA") and Frame3. The box object names "wfPP(0)", "wfPP(1)", "wfVC(0)", "wfVC(1)" and "wfFrazionamenti" are unchanged, as are the row order, the column stretch and the maximum value. The header presumably still declares the accessors with the same signatures, so callers need no change.

A test should pin down that calling any of the three accessors on a form that has not been shown yet still creates the controls and returns the right box. It should check that each box keeps its object name and its MassimoConteggio limit. It should check that an out-of-range index to wfPP or wfVC still fails through .at() rather than reading past the array. A layout check that each row still has its label text in column 0 and the box in column 1 would catch a wrong Etichetta overload.